This UPS handler reports only two of its alarm flags as faults: b7 and b0. The bypass frequency, bypass voltage and phase sequence flags (b6, b5, b4), the charger fault (b2) and the rectifier fault (b1) all mean trouble when they read 1. Today they are registered as plain states, so operators get no fault for a failed charger or rectifier. Those flags should raise faults. The MBS/bypass-running flag (b3) should stay a state, because it reports a mode, not a failure.

In kRows, each FLAG entry passes an alarm value as its fourth argument. Right now b7 and b0 pass 1 and every other flag passes 0. That includes b6, b5 and b4, whose captions say "异常", and b2 and b1, whose legends say "1表示故障". The cause is a wrong argument, not a missing mechanism. So I only flip that argument to 1 for those five rows. Their field numbers, names, legends and high-value strings stay exactly as they are, including b2's "0". b3 ("MBS或旁路运行", legend "1表示后旁路") keeps 0, since running on bypass is an operating state the UPS chooses, not a fault. I'll add a short comment at the registration block that states the rule: every flag whose 1 is abnormal is a fault, and the MBS/bypass flag is a state. That way the next reader doesn't have to work it out row by row.

The sibling UPS handlers have the same problem in their b3–b1 rows, so I'm correcting those in the same pass with similar comments. Each one gets judged by its own flag meanings, which is why this handler keeps b3 as a state. The analog rows and the battery-capacity row are untouched. A test should pin down the registered alarm value per flag: 1 for b7, b6, b5, b4, b2, b1 and b0, and 0 for b3. It should also check that the other columns of those rows are unchanged.